Face previews look wrong. They are drawn straight at the small preview zoom and then scaled with Qt, so lines thinner than a pixel come out black, vanish or shift. A preview should instead look like the face drawn at 100 % and then shrunk, so thin lines keep their weight.

Previews are also thrown away more often than needed. Writing back identical objects, or choosing a paper whose faces only sit elsewhere, should keep them. Previews built while saving must match those built one at a time.

Two smaller items: the image record stored beside a sheet's paper patterns must not be taken for a pattern. DataInfo must write CurrentSheetNo and SheetMode even when they are 0 or False.

Today RenderFaceImage picks a zoom at which the face is about as wide as the target image, clamped to 1..100. It draws the face at that zoom through a TDrawSite and hands the bitmap to QImage::scaled with SmoothTransformation. At a preview width of 200 pixels the zoom is well below 100. A 0.2 mm line is then narrower than a pixel, so it gets rounded into a full black pixel, dropped, or moved. Qt's smoothing afterwards cannot recover what the rasteriser already lost.

I want to split the drawing from the fitting. RenderFaceBitmap will draw the face at a given zoom, clip the face shape and return the bitmap. Previews will always call it at 100 % and then area-average the result into 200 x 200 with FitFaceImage. RenderFaceImage gains a targetDpi argument so other callers can keep a reduced zoom when they want one. With targetDpi of 0 or below it draws at 100.

The face edges are rounded outward at 100 %, so the grid face becomes 189 x 114 pixels and fits to 200 x 121, not the old 200 x 120. I update that expectation and note the arithmetic beside it. The stronger test draws thin lines and a small box with a TScaler at 100 % onto a 378-pixel white bitmap. It shrinks that bitmap with ResampleWhole Linear and requires every preview row to match byte for byte. That pins the pipeline, not just the size.

Drawing at 100 % costs more, so needless re-rendering now matters. When face objects are saved, I compare the new bytes with the stored stream. A stored stream may be a zlib container after saving, so I unpack it first and treat a stream that fails to unpack as different. If the bytes match, the preview stays, but the document is still marked modified.

SetPaper will likewise keep previews for faces that look the same on the new paper. SameFaceLook moves both face rects to the origin and copies over FacePurpose before comparing, so a face that only sits elsewhere keeps its preview. A change such as fsRoundRect does not. SetPaperResetPreviews keeps resetting unconditionally.

On save, previews are rendered and packed in bulk, probably across parallel bands. Pending drawings are held up to kPendingDrawingBytes before packing, and the packing goes through the same PackPreview path. The test saves a document, builds a second copy with EnsurePreview face by face, and compares every "Preview…" leaf except the list stream itself. It expects exactly three.

Two loose ends go with this. First, a sheet's PaperImages storage holds an ImageInfo record beside the pattern streams. The pattern loading probably walks that storage, so I test that writing an ImageInfo there and reselecting the sheet gives back the original FaceObjects bytes. Second, CurrentSheetNo and SheetMode have no declared defaults, so the writer must emit "CurrentSheetNo = 0" and "SheetMode = False". I check the FPC text form of a default TDataInfo for both.